Several places play a solver's solution onto the game board. They are a help-question generator, a solved-game builder, a GUI test, model tests and an answer writer. Each hand-copies the same loops: green cells with the right button, then loop segments with the left. The copies can drift apart. One shared definition of that click sequence is wanted, so every caller plays a solution the same way.

Here in Games, the move list for a solved board is built inline. It walks rows 1..Rows and cols 1..Cols and pushes a right-button entry at doubled coordinates (2i−1, 2j−1) for each green cell. Then it appends LoopSegments(s) as left-button entries, and it records `greens` as the size before the segments go in. The same pair of loops appears in the other callers with small variations. The solve module already owns LoopSegments, so I'll put a SolutionClicks function next to it, declared in the solution header with the move header included for TUndoEntry, and have every caller use it.

This caller needs the count of green clicks. Instead of splitting the list, I count entries with Button == 1. Greens all come first, so that count still marks where the segments begin, as before. The algorithm header probably has to be included here for count_if. Tests should check that SolutionClicks keeps greens-then-segments order with the right buttons, and that the played board ends up solved.